Turning on transient suppression in the APM settings delays the processed capture by about 11.3 ms and suppresses nothing. The library's suppressor only acts on capture flagged as typed on during a key press, and our effect never knows that. The setting should no longer cost latency or alter the capture. It can stay in the settings so existing configurations still load.

Right now `Apm::set_config` passes `s.transient_suppression_enabled` straight into `webrtc::ExperimentalNs` in the extra config. With the flag on, the library's transient suppressor runs. It gates on the stream being marked key-pressed through `set_stream_key_pressed`, and the effect has no keyboard state to feed it. So the suppressor never suppresses anything, yet its buffering still shifts the capture by 11.3 ms. I could try to wire up key-press detection, but the effect has no honest source for that. Removing the field from `ApmSettings` would break stored settings. The simplest correct step is to stop setting `ExperimentalNs` from the flag at all. I'll leave a comment in `set_config` explaining why, and keep the field as a no-op. Other readers of `transient_suppression_enabled`, such as UI or docs, probably need a look so they don't promise an effect that doesn't happen.

The test should pin down both symptoms. I'll build stereo input from synthesized speech at 48 kHz with a short square-ish click every 300 ms standing in for typing, so there is something transient-looking to suppress. Then I'll run it through an `ApmEffect` with the flag on and cross-correlate channel 0 of input and output over up to 960 samples of lag. Lag must be exactly zero and correlation above 0.999. If speech synthesis tools are missing, the test should fail with the existing explanation helper.